When the update check fails, the failure is shown in a plain Qt message box with a warning icon. The rest of the app uses its own skinned alert for errors, so this message looks out of place. The failure should appear in that same error alert. The error text must still show as plain text and never as a live link.

Right now the UpdateMessage constructor handles the Failed outcome itself. It sets a Warning icon and builds rich text of the form "<b>Plovik could not check for updates.</b><br>%1", with the error passed through toHtmlEscaped. I want failures to go through TransferPrompts::showError, which already shows the skinned CAlertDialog and treats its info and message as plain text. A constructor can't turn itself into a different dialog, so I'll add a static UpdateMessage::show that routes Failed to showError and otherwise constructs and execs the message box. The Failed case in the constructor then does nothing. Callers that construct UpdateMessage directly probably need to switch to show(), and I still need to check where they are.

The existing test only checks that the failure text is escaped, and that check no longer applies. With a DialogScript I can answer the alert with btnCancel. Before dismissing, I'll read the "message" label of the open CAlertDialog. The test should pin three things: the alert's info starts with "Plovik could not check", the label contains "bad", and the label does not contain "<a href".